The calendar popup and the styled buttons have gaps in their styling. A disabled push button or line edit keeps its normal look. The calendar's previous and next arrows, and the month and year buttons, show the platform defaults with no hover or pressed feedback. Days from the neighbouring months look the same as the current month's days. All of these should be styleable from the same style description the rest of the look uses.

Today StateStyle carries only the normal, hover and pressed image and text colour. StateRules therefore emits nothing for :disabled, and a disabled widget falls back to whatever the enabled rules give it. The calendar structs are just as thin. NavigationBar has only a height and a background colour, so the tool buttons in qt_calendar_navigationbar keep their default border and icons. DayGrid has no entry for the days of other months. Qt draws those as disabled items in the item view, so a QAbstractItemView:disabled colour rule should cover them.

I'll add optional fields rather than new style types. An empty string already means "emit no rule", so existing brace-initialised users keep working as long as the new members go at the end. The disabled image follows the prefix_State pattern as <prefix>_<name>_Disabled.png, while the calendar arrows are single files named Cal_<name>.png. The comments need to say so.

A test should pin down the exact rule text for a filled disabled image and colour. It should also check that empty fields produce no rule, and that the arrow icon URLs come out right.